Every commit rewrites the catalog file: temporary file, sync and directory sync, even when the commit only added rows to pages the tables already had and nothing the catalog stores has changed. That is wasted I/O on the hottest write path. I want the catalog save a commit performs to be skipped when the file at that path already holds the current catalog. It must still happen whenever any stored part of the catalog has changed, or when the previous save failed or went somewhere else. In-memory-only hints must not trigger a save.

Today the catalog keeps its schemas in `tables_` under `mu_`, and the mutators (`create_table`, `drop_table`, the column and index calls, the page setters, `truncate_table`, `set_check_constraints`, `next_identity_and_advance`, `restore`, `restore_tables`) change that map with no record that they did. `save_to_file` takes `save_mu_`, calls `snapshot()`, serializes, and goes through the crash-safe write and directory sync unconditionally. So there is no cheap way to tell whether a save would write the same bytes that are already on disk.

I'll keep a `version_` counter next to `tables_`, guarded by `mu_`, and raise it in every mutator that changes something the file stores. A plain dirty flag is tempting, but clearing it after a save races with a mutation that lands between the snapshot and the clear, so that change would be lost. Comparing against the version the snapshot actually showed avoids that. To make the comparison honest, the copy and the version have to come from the same lock hold, so `snapshot()` becomes a wrapper over a `versioned_snapshot()` that returns both. Serializing and comparing against the last output would also work, but it costs a full serialization on every commit, which is the overhead I'm trying to remove.

Some mutators need care. `update_index_root`, `set_first_page` and `set_last_page` are probably called on every commit with unchanged values, so they should only bump when the value really differs. Otherwise the saving is lost. `drop_table` with `if_exists` on a missing table, and `drop_index` that removed nothing, must not bump. `next_identity_and_advance` does bump, since `identity_next` is stored. `set_index_float_free` stays as it is: the hint is in-memory only. `restore` always bumps, and `restore_tables` bumps when it has keys to restore.

On the saving side, a new `save_to_file_if_changed` takes `save_mu_` and returns early when the recorded last save matches both the path and the current version. The path matters because saving to a different file must write. Both entry points share a `save_locked` body. It clears the record before doing anything, because a save that fails partway leaves the file in doubt. It records the path and the snapshot's version only when the directory sync succeeded. If the catalog changes while a save is running, the recorded version stays below the live one and the next call writes. `saved_` lives under `save_mu_`, which is already held around every save.

Outside this file, the header needs the new declarations and `<utility>`. The commit path then has to call the conditional save instead of `save_to_file`; where that call sits still needs a look. Any other mutator of `tables_` that I don't touch would silently break the skip, so I should check that every writer bumps.

Tests should pin down several cases. Two saves in a row with nothing in between: the second does not write, which I can probably observe through the `reached` step hooks. Any stored change between saves forces a write. A different path forces a write. A save that fails, including a failed directory sync, makes the next call write. Setting the first or last page, or an index root, to its current value does not force a write. A float_free change does not force a write.